Source formatting across the project is inconsistent with the house style we want to enforce. Braced initializer lists are written without inner spaces, wrapped arguments are aligned under the opening bracket, trailing comments are column-aligned, and some lines run longer than the style allows. The test file for the main window also separates the Qt includes from the standard ones with a stray blank line. Please bring the sources and tests in line with the agreed formatter style, so that running the formatter over the tree is a no-op and later reviews only show real changes. Behaviour must not change.

The main window test file is written in an older style. Braced lists such as the tab names, the expected blink stylesheets and the `offWhileLoggedOff` action list have no space after the opening brace or before the closing one. Wrapped calls like `QVERIFY2` in `centredOnFirstShowOnly` line their continuation up under the open parenthesis. The `offWhileLoggedOff` list even uses padded columns. Several statements run past the line width the new style allows: the `tabs` list, the `LoadToDriveAct` row, the two `QVERIFY2` checks inside the blink loops, and the three `QTest::newRow` lines in `languageChangeUpdatesLinkAndViews_data`. The include block also has a blank line between `<QtTest>` and `<memory>`, so those two groups are treated separately.

Nothing is broken at runtime. The problem is that the code does not match the formatter style the project is moving to. Any file touched later would pick up unrelated reformatting noise. I want one pass that makes the whole tree match, so later diffs stay small. The rules I'm applying are these. Braced lists get spaces inside the braces. Continuation lines use a plain fixed indent instead of aligning after the bracket. Trailing comments are no longer padded into a column. Long lines wrap at the configured limit. The includes form one block.

I could hand-edit only the worst lines, or reflow just this test file. Both leave the tree half-converted, and the next formatter run would undo them or add more. So I am running the formatter over every source and test file, with its output as the result. That is why the same rules show up in the other sources too: the `actionTexts` table and the `shortcut` comment, the `languages` table, the `currentIndexChanged` connect in `SetLanguage`, the `addItems` call in `LoginFrame`, the `critical` call in the startup check, and the long `QVERIFY2` in the startup test.

The risky spots are string literals and data rows. Wrapping must never split or touch a literal. This matters most for the language link strings. The Deutsch row expects a blank before `<img` that the other rows lack, and a test pins that difference. Moving a whole `<<` chain onto a continuation line is fine because the values are unchanged. The same goes for the `offWhileLoggedOff` list: only whitespace between the enumerators changes, not their order or membership.

Merging the include block raises a question. With include sorting on, the formatter could reorder `<memory>` among the Qt headers. Here it stays last after `<QtTest>`, which is harmless because the headers do not depend on each other's order. I should still check that no other file relied on a blank line to keep a header first. The formatter configuration itself probably needs updating so the tool reproduces these rules. That needs a look alongside this pass, or CI formatting checks will disagree with the tree.

No new test is needed for a whitespace-only change. What has to hold is that every existing test still compiles and passes unchanged. That covers the tab names, the menu table, the six-tick alert blink, the role change logoff, the language link rows and the first-show centring. It also covers the startup test that checks the exact "File not found : general.csv. Program aborted!" message. A formatter dry run over the tree should then report no changes. That is the check that the conversion is complete and stays stable.